The "Station" block set's two three-colour rows read as flat, cool grey-green, so it blends into the teal/cyan theme and looks washed out. Those rows should get warmer, brownish tones that still darken in sequence, so Station surfaces look distinct and less monotonous.

In kPalettes, the "Station" SetPalette has two three-entry rows after its accent colour 0x60F0F0. The first holds mid greys around 0x6A6A64 down to 0x545A5C. The second holds matching dark shades from 0x32322E to 0x282C2E. Each row steps slightly darker and cooler, but all entries are nearly neutral with a faint green-blue cast, so next to the teal base colours the set looks dull. I am changing only these six values. The lighter row becomes 0x74685A, 0x666058, 0x5A5658, and the darker row becomes 0x383028, 0x302C28, 0x2A282A. This keeps the dark-to-light pairing and the order within each row, and moves the hue toward warm brown, easing back to neutral by the third entry.

I am leaving the field layout, the other block sets and the final highlight row untouched, so no code that reads the struct needs to change. Which renderer fields these rows feed is for me to check in the code that uses them, not assume. A test could pin down that the Station entries in these rows keep their relative brightness order and stay darker than the highlight row. Beyond that, the colours need a visual check in game.